The benchmark covers batch appends and the incremental period index, but not the pattern that matters most to an importer of several markets and kinds: many day files that each take one bar a call, file after file. Without that, a change to how the writer handles the room a file keeps between calls cannot be judged against an earlier plug-in, quiet or under disk contention. I want that case timed, both mean and tail, on a quiet disk and on a busy one, compared with a baseline. I also want to run just one part of the benchmark.

Today the bench runs three kinds of work, each in a fresh child process per side per round. The kShapes appends run against bare H5TBappend_records, the index part runs its incremental, scratch and removal timings, and the optional baseline plug-in joins both. Nothing times many files written in turn one bar at a time. That is the case where per-file room handling shows most: a file either has room past its end or pays for growing on each call. The writer is probably dropping its standing-room bookkeeping, so I need a measurement that tells whether doing without it costs anything in that pattern against an older libarrayfeed.so.

The new child shape is "turnN". It configures N markets, m0 up to m{N-1}, so every market gets its own day file. Each file first takes a hundred bars of 600000 in one call, then the child cycles through the files adding one bar per call. To make that work, load has to take a list of markets instead of the hard-coded {"sh"}. I default the list to {"sh"} so the existing callers stay as they are. The total stays at 2400 calls whatever N is, so the rounds are 2400/N. That keeps the counts 8, 20 and 40 comparable and the run time flat. The first two rounds are warm-up and go uncounted. The child prints the mean and the 90th percentile of a call's time. The tail matters as much as the mean, because occasional expensive growth is exactly what a standing room used to hide. The bars vector has to be long enough: 100 plus the warm rounds plus the counted rounds.

I let the existing rounds machinery, which already alternates sides and turns their order, carry the two numbers. I index them as t[side][0] and t[side][1], as the index part probably does with its three values. The ratios go through spread per round. The targets printed beside them are at most 1.10 for the mean and at most 1.25 for p90.

A quiet disk flatters any approach, so each count also runs while a forked process writes 4 MiB blocks in a loop over a 256 MiB file, with fdatasync after every block. The file sits beside the bench folder, at dir plus "_busy", so it shares that disk. An RAII class with a std::optional scope starts it and stops it with SIGKILL and waitpid, then removes the file. If open fails or a write fails, the child just exits, and the run carries on with a quieter disk than intended. The load average printed on each line helps judge the noise.

Timings of single small calls are sensitive to glibc giving heap back. Either side could pay for a trim or an mmap/munmap that an earlier call caused. So I raise M_TRIM_THRESHOLD and M_MMAP_THRESHOLD in every child, to 512 MiB and 32 MiB, before any work starts. That treats both sides alike.

Part selection takes the arguments after the baseline directory, from among appends, index and turn, and runs all of them when none are given. Because the baseline comes first, someone who wants parts without a baseline passes an empty string, and baseline.empty() then treats it as absent. The appends loop breaks early when its part is off. The turn part runs between appends and index, and main returns before index when that part is off. The header comment and usage line need updating to match. To check it, I would run with turn alone and confirm that N files each end with 100 plus the counted and warm bars, that there are no stray busy files, and that p90 stays at or above the median.